When several copies of Orvanta are ended at the same moment, for example by a logout, each keeps its unsaved montage as a recovery project. All of them record it under the same single preferences entry, so only the last one written survives. At the next start only that project is offered, and the others sit in the recovery folder with nothing pointing to them. Every project kept this way should be offered once at the next start, one question each, and no copy's record should overwrite another's.

Today `keepUnsavedMontage` calls `tryWrite` on `kRecoveredProjectKey` with the project name. `offerRecoveredMontage` reads that one key, empties it, and asks about the one project. When two processes end together, the last writer wins. I think the fix is to give each copy its own key. The first key stays `kRecoveredProjectKey`, so a copy from before this change still reads the first project. The others get numbered suffixes produced by `recoveredProjectKey(n)`.

Claiming a key has to be atomic between processes. A plain read followed by a write would let two copies choose the same empty key. Both copies in the test read the preferences long before they end, so a cached view would be stale as well. So `ProfileFile` needs a read-modify-write `update` that hands a callback the current value and writes whatever the callback returns. `write` then becomes a special case of it. I need to check how `update` holds the file lock. `rememberRecoveredProject` walks keys 1 to `kMostRecoveredProjects` and takes the first one that is absent or empty. Keys are emptied and never removed, so the used ones are always the lowest numbers. `takeRecoveredProjects` walks the same keys, empties each one as it reads it, and stops at the first key that is absent. If the file cannot be written, it falls back to a plain read, so the projects are still offered. The cap keeps a hand-edited file from being scanned without end.

One edge case: an older copy that empties only the first key while key 2 still holds a name. A new remember should refill key 1, and a take should then return key 1 and key 2 in order. The test should pin that case down, along with a name that contains a newline, a second take that returns nothing, and eight threads remembering at once with each name appearing exactly once. The caller then loops, asking about each project that still exists.